The source and test files do not follow one consistent layout. Some guards and loops keep their body on the same line as the `if` or `for`, and others put it on the next line. Some one-line functions are written inline. A few statements and signatures run past the line length used elsewhere, while others are wrapped unevenly. This makes reviews and diffs noisier than they need to be. I want the whole codebase, tests included, brought to one uniform style. Short bodies should go on their own line and long lines should wrap consistently. Behaviour must not change at all.

In the Modbus slave code, short control statements are written in several ways. In `modbusCrc` the whole inner bit loop sits on one line. Guards such as the early returns in `FrameAssembler::push`, `next` and `deadline`, the range checks in `Slave::answer`, and the counter bumps at the end of `Slave::handle` all have their body on the same line as the condition. The `std::min` that computes the truncation cut in `handle` is too long for one line. The long concatenation in `Slave::summary` is wrapped at points that leave some lines much shorter than others. The test helpers follow the same mixed habits: single-line guards in the pty and socat helpers, a one-line `pymodbusRegister` function, an over-long `receive` signature, and a dense case table in the silent-time test.

The cause is not a bug. The code was not formatted to a single convention. Every later edit near one of these lines risks reflowing unrelated code, and that hides the real change in review.

I would rather apply one mechanical formatting pass across every affected file at once than fix individual spots by hand. A piecemeal cleanup would leave the inconsistency in place and keep creating churn. A single pass that only moves whitespace and line breaks means reviewers can confirm there is no logic change by checking that only layout differs. The rule I am applying is simple. A controlled statement always goes on its own indented line, even when it is short. Lines that exceed the column limit wrap at the operator or argument boundary the formatter picks. In `summary` that rebalances the `+` chain so each line is filled more evenly. The function bodies I am splitting keep their exact expressions.

The main risk in a pass like this is changing meaning by accident. Moving an unbraced single statement onto the next line keeps it controlled by the same `if` or `for`, so the meaning is unchanged. I still want to check that no `else` ends up paired with a different `if`, and that comments such as the one in `FrameAssembler::next` about trailing bytes stay attached to the right statement. In `summary`, the pieces must stay in the same order with the same separators, because callers or tests may compare that text. The reflow only moves line breaks between the existing `+` operands. The silent-time case table becomes one case per line, and every value must survive exactly, including the `257 & 0xFF` case and its comment.

The same pass has to cover the test sources, so the project ends up with one style. That means the pymodbus and mbpoll integration tests, the frame and port-rule unit tests, and the pty line helper. Other sources outside this set probably need the same treatment, and I will run the formatter over the whole tree rather than pick files by hand. The formatter's configuration should also be committed, so later edits keep this layout automatically instead of drifting back.

No new behaviour calls for a new test. The existing suite should still pass with no edits to any expectation, because no expression, constant or message changed. That includes the CRC round-trip test, the exception-text checks, the silent-time cases and the pymodbus reads. A useful safeguard is a check that runs the formatter in dry-run mode and fails if any file would change. That pins the style down going forward.